When a command's reply is large, for example a file listing with many entries, the page receives it as raw byte pieces. It has to collect every piece, join them and parse the whole text before it can show a single entry. Finding where to cut also runs on the main loop, and it runs twice per reply. When a large reply is a JSON list, each piece should be a list of whole items that the page can parse and use as it arrives. Text replies and non-list replies must still arrive intact.

Today `answer_on_main` decides on the main loop whether a reply is large: it is ok, and it is either a text reply or bigger than `large_reply_bytes`. It then calls `reply_pieces` just to count the pieces for `bodyPieces`. Afterwards `send_reply_pieces` calls `reply_pieces` again on the kept copy and posts one piece per main-loop turn. The pieces are cut by size alone, so a listing arrives in fragments that mean nothing on their own. Only the joined text can be parsed.

I want to cut a JSON list between its items, so that each piece, read as a list of its own, holds the next items. The reply-pieces code gets a cut that returns spans (offset and size into the text) plus a flag saying whether they are element runs. If the body does not parse as a top-level list, the flag is off and the spans are the plain text cut. Finding element boundaries means scanning the whole listing and tracking strings, escapes and nesting, which can be megabytes. So I do the cut in `reply_for`, on the thread that produced the outcome, right after `valid_utf8`. I then move the cut into the main-loop lambda. The condition that used to mark a reply as large now decides whether a cut exists. `answer_on_main` only asks `cut.has_value()`, takes the count from `cut->pieces.size()`, and passes the cut on to `send_reply_pieces`, so the text is no longer cut twice.

A text reply is passed with `elements` false (`!as_text`), because a string that happens to look like `[1,2]` is the answer itself and must not be reshaped. The answer object gets `bodyElements` next to `bodyIsText` so the page knows how to read the pieces. The page-side hook that handles `bodyPieces` and `replyPiece` probably needs a look so that it parses each piece on its own when this flag is set.

In `send_reply_pieces`, each posted turn takes its span out of the shared `kept` string. One alternative is to build a bracketed string for every run up front, but that copies the whole listing a second time. Another is to send bare runs and let the page add the brackets. I would rather add the brackets while making the copy that goes into the GVariant anyway. I allocate the piece size plus two bracket bytes plus the NUL, copy the piece in one byte from the start, and write `[` and `]` around it. For plain text the offset and the bracket count are zero, so the copy stays byte for byte. The old `g_strndup` comment still holds: the text is checked UTF-8 with no raw NUL.

Edge cases for the cutter: an empty list yields one empty run, which crosses as `[]`. An item bigger than the piece limit goes out alone in an oversize run. Commas, brackets and braces inside strings, including escaped quotes, are not boundaries, and neither is anything inside nested arrays or objects. Whitespace just inside the brackets stays inside the run, and whitespace outside them is dropped. An unclosed list, an extra `]`, an object, a bare string or number, and empty text are all not lists and fall back to the plain cut.

The declaration of `send_reply_pieces` in the shell header changes to take the cut, and the header pulls in the reply-pieces header. Tests should pin down the runs for each of those cases. A long generated listing, cut at a few hundred bytes, should keep every run within the limit, start each run with `{` and end it with `}`, and rejoin exactly with commas and outer brackets. Non-lists should rejoin to their original text with `elements` false. A text reply must never be marked as elements, and for `[1,2]` cut at one byte the second span should sit at offset 3 with size 1.